The mouse engine keeps its own set of key and button flags that duplicates the platform shift state, so every mouse event has to be translated flag by flag. Its host interface also asks for the viewports an operation reaches just to copy drag values. Both should be simplified.

Today `MouseEngine::press`, `move`, `release` and `MouseHost::region_move` take `MouseKeys`. The main window's host turns each `ShiftState` into `MouseKeys` with a one-to-one `mouse_keys` helper. I want the engine and its host to take `ShiftState` directly. Then that helper and the `MouseKey` enum go away. The "no keys held" check in `move` becomes a comparison against an empty `ShiftState`. `drag_step` also loops over `operation_targets()` to copy brightness, contrast and gamma into every target's slot before calling `dispatch`. The interface says `dispatch` stores the operation's values in the main window's fields, so that copy is probably redundant. I still need to confirm the window's dispatch covers every target. If it does, `operation_targets` can leave the interface entirely.

This test fake has to follow. It loses its `operation_targets` override and `targets` use, and its `region_move` takes `ShiftState`. Tests should check three things. A region drag still logs "region move n". A move with no keys held only flushes the cursor. A brightness or gamma drag still dispatches the expected operation values.